The maintenance menu offers Operators, Move Database and Exit, but there is no way for a user to rebuild the PLU word index of the open domain. A stale or damaged index makes the PLU search unreliable. The menu should offer a rebuild that reports how many words it indexed.

The maintenance menu lives in the accounts library, below the jobs library that holds the PLU pages and the word index. So the menu cannot call the index rebuild directly without reversing the library dependency. Right now jobs_pages only registers the search and edit PLU pages with the controller. My plan is for the menu to hold a static std::function hook, frebuild_plu_index, that returns the text to show the user. register_jobs_pages installs it. The installed lambda calls rebuild_plu_index_of_open_domain, formats the word count with tprocs_message::format, and widens the result to a u16string. The text is plain ASCII, so a byte-by-byte copy is good enough for widening.

An alternative would be a virtual page registered by jobs, but the menu's rows are page numbers or action codes. An action row with a hook fits better. If no hook is set, the action should throw a clear message instead of silently doing nothing. A rebuild failure should propagate to the message loop and leave the old index as it was.

The maintenance test needs to cover several things. The row count grows to 4. The message when the hook is missing must be pinned exactly. With a stub hook, the test should check that it runs once, that the message box shows its text, and that the menu stays on page 7. Exit also moves to row 3.